The shared grid setup binds a double-click on a list to an optional edit command passed in by the page. Grid setup should only attach the model and sort-by-title. Each page should decide what a double-click on its list does.

Today setupGrid makes the query incremental, attaches a QueryModel to the grid and connects header clicks to SortGridByTitle. When it receives a non-null editCommand, it also connects the grid's doubleClicked to triggering that QAction through connectGuarded. It relies on the action's enabled state to cover rights and the empty list. That puts page behaviour into a helper meant only to wire a list to its query. The QAction include and the extra parameter exist only for that.

I will drop the parameter, the connection and the QAction include, so setupGrid just builds the model and sorting. Every caller that passes an edit command has to change, and probably has to connect the double-click on its own grid. Otherwise double-clicking a row would silently stop opening the editor. Those call sites still need a look. A test should pin down that double-clicking a row still runs the page's edit command when it is enabled, and does nothing when it is disabled or the list is empty.